When a basis nucleus fills in heavily, INVERT keeps running the sparse pivot search and elimination until the very end. Once the remaining active block is nearly dense, that is slow, and it is the one part of INVERT whose time is not linear in the basis. Such nuclei should be finished efficiently while keeping solves accurate and rank-deficient bases still repaired. This holds whether ifftup is 1 or 0.

Right now factorise_nucleus links every active row and column into the count lists, then loops on choose_pivot and eliminate until no pivot remains. Every 256 pivots it polls stop_. Every step keeps paying for the linked-list bookkeeping and row fill-in, even when the remaining submatrix is almost full. I want to hand the remaining block to a dense routine, factorise_dense_tail in a new factor_dense.cpp. I also want a cheap test, dense_tail_wanted, asked before each pivot choice. A single threshold on the whole nucleus, checked up front, would miss nuclei that only become dense through fill.

For the switch I need to know which rows are still active, so while linking I record them in w.active_rows and count them in active_row_count. These are compacted as they are read later. I also reset w.dense_next_check so the test can space out its own checks. FactorBuildWork gains the dense buffers, and resize must size active_rows. The tests should cover fully dense, half dense and filling nuclei for accuracy under both ifftup values. They should also cover rank-deficient dense and filling cases, to check the repair still works after the switch.